Several source lines in the main window code run past the project's column limit. These are the constructor signature and the one-line `stopRecordingAndPlayback` body. They should be wrapped to fit, and so should other over-long signatures elsewhere, so the code matches the formatter's style and later diffs stay clean.

Right now the `MainWindow` constructor puts its parameters and the `QMainWindow(parent), m_args(args)` initializer list on a single line. `stopRecordingAndPlayback` is written as a one-line body that calls `m_core.runClose(CloseStep::StopRecordingAndPlayback)`. Both lines are longer than the column width the formatter enforces, probably 100. Its neighbours `stopUpdateCheck`, `closePorts` and `storeActivePage` are shorter and already fit. The fix is pure formatting. I move the initializer list onto its own indented line starting with the colon. I expand `stopRecordingAndPlayback` into a normal braced body. The short one-liners stay as they are, because collapsing everything into one style would add churn for no gain.

Behaviour does not change: the same base construction, member initialization and close step. The other over-long declarations need the same treatment, such as the `UpdateOfferDialog` and `PickupScopeWindow` signatures and `writeShown`, whose continuation lines should line up with the opening parenthesis. There is nothing new to test. The existing build and tests should simply pass unchanged, and a check with the formatter should report no differences.